Zooming by holding F9 and dragging can push the stage pan to values that break drawing. The drag adds a correction to the pan with no check, so repeated drags can carry it far off or to a non-number. The pan should keep its last good value rather than take one the stage cannot draw.

Right now zoomByDragging clamps viewZoom between the literals 0.1 and 5.0. It then subtracts a tenth of the grab corner's offset from the window centre from viewPanX and viewPanY, with nothing guarding the result. Every other place that writes the pan has the same gap: dragPan, cmdDisplaceStage (which divides by the zoom), zoomAboutMouse and cmdFind. So I want one shared check that takes the proposed pan and the current one, and keeps the current one when the proposed value is unusable. Probably that means non-finite or beyond a drawable range. I'll give each pan writer that check rather than patching only the drag.

While I'm here, the zoom bounds should become named limits. The F9 range stays the widest, and the wheel and step limits replace the scattered 0.25 and 4.0. The flat zoom steps then need to respect the step range. From a zoom the F9 drag left outside it, they should only step back toward it. A test should pin down that extreme zooms or pans draw no grid lines while the page edges still appear.